When a 常用过滤 (common filter) line is wrong, users get only "常用过滤 过滤条件设置错误" and cannot tell which condition failed or why. A line with a non-integer bound is even skipped without a word. The error should quote the offending condition and give the reason, such as an unknown statistics item or a non-integer range. Bad lines should be refused, not quietly ignored.

Right now 常用过滤 is the only built kind that still reads its settings without a grammar. The kinds test keeps an exception list holding just that one name. Because of that, TCommFilter::Prepare fails on an unknown item like "进9球个数" with no detail, and it silently drops a line such as "断点数:x~7". The CLI explain command then prints only the bare "过滤条件设置错误" line. The fix is to give the common filter a grammar like the other kinds and let its parse error fill f.Problem. I would rather do that than bolt ad-hoc messages onto the old reader, so the exception list can go and every built kind must have a grammar.

Edge cases matter too. A bad bound now makes Prepare fail, so the randomized comparison test must keep hi within OfferMax or it will produce settings that are now rejected. The interactive prompt should add the reason after a blank line. The tests should pin the exact text through the CLI: "常用过滤 过滤条件设置错误：" followed by the quoted condition and the reason "未知的统计项目“进9球个数”". Probably other callers that print Problem need a look too.